When the environment holds two entries with the same name, the TLS trust-store setup may read a different `SSL_CERT_FILE` or `SSL_CERT_DIR` value than the proxy, `PATH` and `KELVANE_*` handling reads for their variables. Every part of the program should resolve duplicate names the same way, so behaviour is predictable.

`TrustStore()` currently reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through `std::getenv` and turns a missing value into "" before passing both to `ChooseTrustSources`. Elsewhere, the code scans `environ` by hand and takes the first entry whose name matches. That scan is copied in several places: `firstEnv` in the path lookup, `lookupEnv` in main, and the loop with a `seen` array in `ProxyEnvFrom`. Which duplicate `getenv` returns is up to the C library, not to us. So a crafted or sloppy environment can make the trust store disagree with the rest of the program.

I will move the first-match scan into one shared helper in its own header. It should take an optional `envp`, with null probably meaning the process environment. Then I will route every caller through it, including `TrustStore()`. I prefer this to keeping `getenv` and rewriting the others, because the helper's semantics are our own. It also distinguishes a set-but-empty variable from an unset one, and main relies on that.

For the trust store, `value_or("")` keeps today's treatment, where empty and unset are the same. The returned `string_view` points into the environment, and it is consumed right away inside the one-time static initializer.

Tests should cover:
- With two `SSL_CERT_FILE` entries, the first one is chosen.
- Unset and empty values still give "".
- `ProxyEnvFrom` with an explicit `envp` keeps first-match behaviour.